Once a replace run has copied rebuilt clips back into a BDMV, there is no way to put the originals back. Users need an undo for the last copy-back of a work folder, from both the window and the command line, that asks before restoring and cleans up interrupted copy-backs.

Today this header declares the extract and replace commands, each with an outcome struct that carries a result code. The replace command copies rebuilt files back into the disc, and RunReplaceCommand first recovers an interrupted copy-back. Nothing lets the user return to the originals afterwards. So I am declaring RunUndoCommand next to the other two. It takes the work folder and a Messenger and returns an UndoOutcome. The outcome holds the result (0 for success or nothing to undo, 1 for declined, 2 for failure), the undo entry that was put back, and the SUndoList, which comes from the undo pipeline header. Undo copies nothing in, so it takes no Progress. The GUI and CLI callers can share it the same way they share the replace command.

The command has to check that the folder name matches the work folder name. It must take the folder's lock so that it never runs at the same time as a replace. It also has to finish or roll back an interrupted copy-back, or an interrupted undo, before it asks the user anything. An empty entry in the outcome means there was nothing to undo, and that case still counts as success. Tests should cover each of these: a declined prompt returns 1, a busy lock is refused, a folder with nothing to undo returns 0 with an empty entry, and a successful undo restores the exact original bytes.